Several benchmark setups each hand-build the same cubic voxel grid on a RunState: dimensions, strides, totals, last-element indices, the structure-factor buffer and the FFT initialisation. The copies have already drifted apart. I want one shared way to set up an nv³ grid, so the benchmarks stay consistent and are easier to maintain.

Right now the mem benchmark's Case constructor sets sdim and rdim to 3. It allocates nvox, starts n from unit_strides() and fills strides in a loop. It then derives nvoxtot, lstrhoel and lstel, allocates sf over 0..lstel and calls fftinit. The transfer benchmark does the same. The orbit-table benchmark has a variant that fills nvox with 128 and never reassigns n from unit_strides(). That is the drift I want to remove. I'll put the sequence in a small shared header, cubic_grid(st, nv), include it in all three benchmarks and replace each block. The header needs fourier/fft.h for fftinit, and I should check whether the other includes are still needed.

Ordering matters in the mem case. rho is still allocated over 0..lstrhoel, so that must happen after the grid call. The gi cell setup is independent and stays put. In the orbit benchmark, cubic_operators now runs after sf is allocated and fftinit is called, not before. That probably doesn't matter, but I should confirm it. A useful test is to run each benchmark at a small nv and check that nvoxtot equals nv³, that the strides are right, and that the fft round-trip still works.